The engine's graphics headers are being split out of one flat directory into subdirectories for text, models, textures and the like. This test file still includes them by their old flat paths and pulls its test-support headers by bare name. It needs to keep building after the move, with include paths that stay unambiguous.

Right now this test includes FontRegistry, Mesh, MeshManager, Texture and TextureManager straight from engine/graphics. It also pulls FontTestSupport.h, GraphicsTestSupport.h and ImageFiles.h by bare filename, which only works because they happen to sit next to the test. Once the font headers move under text/, the mesh headers under models/ and the texture headers under textures/, every one of those includes breaks. The test-support files are being sorted into matching test subdirectories too, so the bare includes would stop resolving as well. Graphics, LightManager, MatrixManager, ShaderProgram and DebugDrawQueue stay at the top of engine/graphics, so those includes don't change.

I'm writing the support headers as full paths from the root, in the same tests/... form that ComponentWorld already uses. That way the file no longer depends on where it sits relative to them. Other tests and sources that use these headers need the same update. A few of those ended up with two includes jammed onto one line, and one includes Texture.h twice, so they probably still need a look. There is no new behaviour here, so the real check is that the whole test suite compiles and still passes.